During a refresh that writes little (most rows equal), the read-ahead thread is only waited for on its first piece. The refresh then keeps overtaking the thread and reads each record twice. It should let the thread do the reading, without stalling behind a slow thread.

Today `vrstica` waits on `fNaVoljo` only once, guarded by `fPrvi`, for up to `cakanjeNaPrvi`. After that, whenever `fVrsta` is empty it returns nullptr and the refresh reads on its own. When the refresh does little work per row, it almost always finds the queue empty. So both it and the thread read every record. The thread does exactly the reads the refresh would do, so waiting for its piece costs no more than reading alone. I will therefore wait every time the queue is empty and the thread is not finished: 2 s for the first piece, 0.5 s for each later one.

Waiting unconditionally could stall a refresh behind a thread that is stuck. So the result of `wait_for` goes into a new member, `fCakaj`. After one timeout I never wait again, and I only take pieces when the thread is ahead. `fKonec` also skips the wait. The header comment on `prevod`, which still says the caller never waits except for the first piece, has to change too. A test should check two things: a mostly-equal refresh reads each record once, and a stalled thread costs at most one bounded wait.